When the person register cannot be written, because it is missing, locked by another program, or read-only, the data-input page silently disables the name, birth date, time and sex boxes. The user cannot even cast a chart and gets no explanation. The wanted behaviour is that the boxes stay usable so a chart can still be cast and shown, and the page says plainly why nothing typed is kept.

Today LoadBoundControls ends by computing editable from persons_.IsOpen() and enabling or disabling inName, inYy, inMm, inDd, inTime and ChkSex with it. So when the register is not open, those six boxes go grey. Casting a chart from a birth typed here does not itself need the register, so disabling input is the wrong reaction. It also tells the user nothing about the cause. I want to drop that enable/disable step entirely, so the boxes always accept input.

In its place I add a wrapped label, registerStatus, under the entry row. It is hidden by default and styled as a warning. ShowRegisterStatus reads persons_.Unavailability(), sets it as the label text, and shows the label only when that text is non-empty. It is connected to PersonTable::accessChanged, so the message follows the table whenever it opens, closes or becomes read-only, instead of only when controls are reloaded. I still need to check that accessChanged fires (or that ShowRegisterStatus is called once) during startup, so the label is right before any later change. The label gets an object name so a test can find it.

A test should start with the register path blocked, for instance by a directory in its place. It should assert that the status label is visible, that the input boxes still take a birth, and that the chart is cast and its page shown. With a normal writable register, the label should stay hidden.